Every iterator over a built-in container has the same type today: a single "iterator" class. In CPython, `type(iter([]))` is `list_iterator`, `type(iter(""))` is `str_ascii_iterator`, `type(iter({}.items()))` is `dict_itemiterator`, and so on. Code that inspects or compares these types, or prints them, therefore behaves differently here. Iterators over lists, tuples, strings, bytes, bytearrays, memoryviews, ranges, dict keys, values and items, sets, and two-argument `iter(callable, sentinel)` should each get a distinct class with CPython's name. They should still behave exactly like iterators do now.

Right now `get_iter_or_0` builds every built-in iterator with `mkiter` and an IT_* kind. Every such iterator ends up with the one type `t_iter`, named "iterator", and `mk_call_iter` does the same for the callable form. The kind field already says what the iterator walks over, but nothing visible to Python code reflects that. To match CPython, each source needs its own type object. I'll add an enum of iterator classes and a `t_iter_classes` array sized by `ITC_COUNT`. Each entry is registered in `statics_build` with kind K_ITER, base `t_object`, and the CPython name. `mkiter` gains a type argument.

Reusing K_ITER for all of them keeps `iter_next` and anything else that switches on the object kind unchanged. Only the type pointer varies. This is simpler than adding new object kinds. `t_iter` stays as the class for the `__getitem__`-based sequence iterator. Because these are separate types, they don't inherit `t_iter`'s methods, so `install_builtin_methods` must add `iter_methods` to each of them.

There are some edge cases. Strings choose between `str_ascii_iterator` and `str_iterator` based on the ASCII bit in `Str::flags`. Bytes and bytearray currently share one case and now need to split. A memoryview always uses `memory_iterator`, even when it falls back to IT_SEQ. Dict views index the class as `ITC_DICT_KEY + aux`, which relies on the enum order keys, values, items matching the `IT_DICT + aux` layout. Plain dict iteration uses the key iterator. Every other `mkiter` call site still needs a look for the new argument.

Tests should check `type(iter(x)).__name__` for each container, including both string variants. They should also check that `__iter__` and `__next__` still work on each of the new classes.